Gates opened in compound fences do not always come out clear. The ground grid treats the gate cell as open, but in fences running along at least one axis a wall segment from a neighbouring post can still run into the gate. At full detail walls stop tanks, so a compound that looks reachable on the grid can be sealed in the scene. Opening a gate should remove every wall segment that reaches the gate cell, whichever way the fence runs, and leave the rest of the fence intact. This should be covered by a test.

Today the gate-opening routine lives in the anonymous namespace of the base-generation source. It erases every placement on the gate cell. It also erases any `ppWall` whose rotation, read through a hand-written switch, points one cell into the gate: code 0 to +x, 4 to −x, 6 to +z and 2 to −z. The walls themselves are turned with `WallRotationToward`, and the scene turns them by `rotation * 45` degrees about Y. So two independent mappings from rotation code to direction exist. If the switch disagrees with `WallRotationToward` for any side (probably one axis's pair), the neighbour's segment that runs into the gate survives. The grid still believes the gate is open, but a wall blocks it.

I could just correct the constants in the switch. That keeps a second copy of the mapping, though, and it can drift again the next time wall rotations change. Instead I'll have `leadsTo` check each of the four axis sides and ask `WallRotationToward` which code it gives for that side. A wall matches when its rotation equals that code and its post plus that side lands on the gate. Rotations outside the four axis codes still return false. The rest of the erase, clearing everything on the gate cell, stays as it is.

For a test to call the function, it has to leave the anonymous namespace: close the namespace before it, reopen it after, and declare it in the header beside `WallRotationToward` with a comment on what it clears and why.

The test should build the fence the way compounds do, with posts in a line and a segment from each post toward each neighbour. It should do this for a fence along x and for one along z, so both axes are checked. It should open the gate at the middle post, then assert three things. Nothing remains on the gate cell. No surviving wall ends on the gate, where the end is computed the way the scene turns objects (rotate (1,0,0) by `rotation * 45` and round), not through the code under test. The count of walls is exact: with nine posts that is 16 segments, minus the gate's own two and the two from its neighbours, which leaves 12. The count guards against the fix removing too much.